The movie reader exposes the frame-counter check's outcome (the gaps reported as "Bad FC: ") and the FFC frames, but not the counter value each frame actually carried. Callers need every frame's counter as read during indexing, even when the check itself does not run.

Today the class keeps ffcFrames and frameCounterGaps and returns them by const reference from getFFCFrames and getFrameCounterGaps. The gaps are the 0-based frame indexes the counter check flagged. The raw counter words the index scan reads are thrown away, so a caller who wants to compare, plot or re-check them has nothing to work with. I'll add a frameCounters vector of int32_t next to the other two and a getFrameCounters accessor in the same const-reference style. Its comment points to movieindex::CounterCollector as the source and says it is filled whether or not the check ran.

The member has to be filled wherever the scan reads counters, and probably cleared wherever ffcFrames and frameCounterGaps are reset when another file is indexed, so stale values don't carry over. That code still needs a look. A test should index a file and check that the vector's length matches the frame count and that its entries are the expected counters. It should also check that the vector is filled with the check disabled and empty after indexing a different file.